The main window still calls the radio object's read and write methods by their old capitalised names, and the batch write uses the cryptic MWriteToRadio. The radio interface is moving to the project's lowerCamelCase style with a clearer name for writing to several radios. The window must follow so that it still builds and behaves as before.

MainWindow reaches the radio in three places. The writeDelay_ timer's timeout lambda calls radio_->WriteToRadio(). readFromRadio() first commits pending edits and then calls radio_->ReadFromRadio(). batchWrite() passes the accepted intValue() from its input dialog to radio_->MWriteToRadio. The radio class probably now offers writeToRadio, readFromRadio and writeToRadios in place of those, so these call sites have to be renamed in step. "writeToRadios" says what the call does better than an "M" prefix. I am not keeping the old names as forwarding aliases, because that would leave two spellings of the same operation.

The behaviour should not change. The 20 ms single-shot delay stays, commitPendingEdits still runs before a read, and the dialog value is still passed through unchanged. Any other callers of the old names, in tests or in other windows, still need a look. Compiling the project is the main check, because a missed call fails to build. A test could trigger the batch write and check that the count from the dialog reaches the radio, and that a read runs only after pending edits are committed.